The settings dialog's control ids, and the string ids it and the tray icon load, are written as bare numbers scattered across the code and its tests. Each resource id should be defined once, under a readable name shared with the resource template, so nothing can drift out of step.

Today the settings dialog header declares its own constants for the "DIALOG_INNE" template's controls: kShutdownButton, kFunLevelSlider, kSoundBox, kTaskbarBox and kLinkButton. kShutdownResult repeats 1010 as a separate literal. Elsewhere, strings are loaded by plain numbers: loadString(7) for the web address, 5 for the taskbar-after-restart notice, 6 for the tray menu label. The seams table also names the template by a string literal. Nothing ties any of these to what the resource file defines, so renumbering a control or string breaks things silently.

I'll drop the header constants and include the project's shared resource id header in every user: the dialog, the tray icon, the seams and the tests. kShutdownResult stays, but is now defined as IDC_SHUTDOWN, so runMessageLoop still returns the shutdown button's id. Before relying on the shared header, I still need to check that it actually holds IDC_FUN_LEVEL, IDC_SOUND, IDC_TASKBAR, IDC_LINK, the IDS_ strings and a way to name IDD_SETTINGS the way "DIALOG_INNE" is named. The existing tests should keep passing unchanged in behaviour. TemplateAsDrawn and the link test should compare against IDS_WEB_ADDRESS, and the tray shutdown test should send IDC_SHUTDOWN.